The data-access layer raises its user-facing errors in English: a closed or open dataset, not being in edit or insert mode, a read-only dataset, an empty dataset, a required field left blank, a record not found. These messages reach end users of a Portuguese-language application, who cannot be expected to understand them. All such messages should read in clear Portuguese, naming the field where one is involved. Errors that only a developer's mistake can trigger may stay in English. The header's description of what each operation raises should match the new wording.

Today TDataSet throws EDatabaseError with fixed English texts. CheckActive and CheckInactive complain about a closed or open dataset. UpdateRecord rejects calls outside dsEdit and dsInsert. BeginInsertAppend, Edit and Delete each raise "Cannot modify a read-only dataset" when CanModify is false. Delete also refuses an empty view. CheckRequiredFields focuses the offending field and then reports "Field '%1' must have a value". GotoBookmark raises "Record not found" when the bookmark is 0 or is not in m_view. Every one of these conditions comes from something the user did, such as closing a form, skipping a field or working on read-only data. So the message is what the operator actually reads, and the English text is of no use to them.

I will only replace the string literals and leave the logic alone: same conditions, same EDatabaseError type, same order of checks. I considered routing the texts through Qt's tr() and adding a translation file. The code has no translation machinery, though, and the application targets one language, so direct Portuguese literals keep things simple and easy to read. The read-only message appears in three places. I could pull it into a constant, but I'll keep it inline, matching how the other messages are written, and copy the wording exactly each time. For the required-field check I switch the quoting from single quotes to escaped double quotes, in line with the field messages elsewhere, and still fill in DisplayName() through arg().

The same texts also appear outside this class. TField's SetFieldName and SetFieldKind raise the "open dataset" error. CheckCanAssign raises both the edit-mode error and a per-field "cannot be modified" error, and the conversion errors in TField need Portuguese too. TClientDataSet's setters and its refresh-with-pending-changes error, and the provider's record-not-found text, should all follow. The shared wording has to be identical across classes, so the open-dataset message reads the same whether TDataSet or TField raises it. Messages that only a coding fault can trigger, such as nesting a dataset in itself, stay in English. The "Field '%s' not found" text is also left in English. The header comment listing the errors, and the comment on GotoBookmark, must be updated so they don't quote outdated English text.

One edge case: DisplayName() may itself contain quotes. That doesn't break anything, it only looks odd, and arg() substitutes it safely. Any existing tests or callers that match on the English strings will fail. Those need a look and should be updated to the new texts.

Tests should check the exact message for each path: CheckActive on a closed set, Edit on a read-only set, Delete on an empty set, Post with a required field left null (checking that the field name is substituted), UpdateRecord in browse state, and GotoBookmark with 0 or a stale bookmark. They should also confirm that the exception type stays EDatabaseError, so the OnEditError and OnDeleteError action handling behaves as before.